Today a document's checking is fixed once, when the document is opened, by its language id: Markdown loses its markup and anything else is checked whole. Users cannot choose another way to check a document, and there is no way to turn checking off. Documents should be re-checkable under a rule the user picks, including "off", so that checking can fit each language as the user prefers.

At present CheckedDocument takes a bare TextKind, Plain or Markdown, and keeps it for the document's whole life. MaskLine branches on that kind, and BlockState holds the Markdown fence and paragraph fields directly. I am replacing the enum argument with a small TextRules struct, so that later options can go on it without changing every signature again. TextKind becomes Whole, Markdown and Off, and Plain is renamed to Whole because what it means is "check every word". The Markdown masking moves into its own header, and BlockState now wraps a MarkdownState. CheckedDocument gains Rules() and SetRules, which re-checks every line, since any line's mask and carried state can differ under new rules.

That means every caller has to be updated. These include the language server's didOpen handler, which now calls RulesOfLanguage, the fuzzer, which compares rules.kind against Whole, and these benchmarks, which just wrap Markdown in TextRules. A test should pin down that SetRules re-flags the document the same way a fresh construction with those rules would, and that Off flags nothing.